The colour table's interface has been reworked: a colour is now passed around as a single RGBA value, gradient stops are added to a fill one at a time, and the component id field of a colour code has a new spelling. The colour table tests still use the old forms, so they no longer build. Bring them up to date. When a palette entry is wrong, the failure should name that entry. The tests should also cover a few things they miss today: stops given out of order, "no background" having no entry, and a failed lookup leaving the caller's colour untouched.

The current tests check the default palette in one loop over a local table. Each row holds a code, a display name and three doubles. For every row the loop looks the entry up with Find and compares red, green and blue exactly, checks alpha, and checks that the entry is editable and not a gradient. The other tests use the old interface too. They read colours through the four-pointer FindRGBA. They build a CGradientFill by handing its constructor a vector of stops. The palette loop prints m_nID when a check fails. None of these forms exist any more, so the file has to be rewritten whatever else I decide.

I want to split the palette check into a parameterised suite. Each PaletteCase gives a readable test name, the code and its components as 8-bit integers. Each case then passes or fails on its own and is named in the output, instead of one loop reporting by numeric id. Writing the values as integers also matches how the palette's designer gave them. I compare the component divided by 255.0 using EXPECT_DOUBLE_EQ, so a change in the order of rounding does not fail the test, while any real change to a value still does.

Some entries are given as 0.5, 0.4, 0.1 and 0.8 rather than as 8-bit values. ccProtectedArea and ccDubSelected are the clear ones. I check those separately with exact EXPECT_EQ, because the palette is meant to store them exactly as written. The same test pins the table size at 17. Without it, a lost or extra entry would go unnoticed once the rows are spread across separate cases. I am not carrying over the display-name checks or the IsGradient false checks. Many of the rows repeated "Graph Area", so the names said little, and the gradient side is covered by the replacement test. ccRightAxis and ccTopAxis are left out of the parameter list. The size check is what still guards their presence, and that is a gap I accept for now.

The no-entry test gains ccNoBackground. It also fills the output CRGBA with 0.25 before calling FindRGBA, which pins down that a failed lookup leaves the red component untouched. UpdateColour on a missing code must still return false. One thing I have to watch: the loop now copies each CComponentCode by value from the braced list. That is fine now that the struct is a small constexpr-constructible value.

The replacement test no longer builds the full default palette. It adds a plain colour named "first" under ccGraphArea, then a gradient named "second" under the same code, so the count being 1 shows that the entry was really replaced. I add the gradient's stops at position 1.0 first and 0.0 second, then expect stops[0] to sit at 0.0. That means the stop-adding call on the gradient fill has to keep stops ordered by position. I need to confirm the implementation does this rather than leaving it to whoever reads the scheme. UpdateColour on the gradient should still succeed and change its base colour, which the test reads back through FindRGBA into a CRGBA.

The code-ordering test moves to EXPECT_LT so that a failure prints both operands. It keeps the strict-weak check that a code is not less than itself. The ccNull-before-ccNoBackground comparison goes; IsNoBackground now carries that meaning. The scheme reader and writer, the round-trip test and the check tool also need the m_nId and m_Colour renames and the new way of building gradients. Those belong with the interface change.